The demo accounting database and the realistic documents draw on a chart of only about 300 accounts. A municipality's real chart has around 5,000. That is too small to exercise large imports: 20,000 realistic records keep repeating the same few hundred keys. I want a full-size chart that stays consistent with the existing short chart, so the database and large realistic documents look like real data with distinct keys.

Today `chartOfAccounts()` builds a chart of roughly 300 accounts. The demo database fills CONPLA_TCE from it, and `ledgerRecord` and `accountsFor` cycle over it, so large documents reuse the same account keys. I'll add a second, derived chart. It starts from the short one and details every item account, meaning code ending "00" but not at the level above items, into subitems 01 to 60. Codes the short chart already numbers are skipped. Each title gets a " - DETALHAMENTO nn" suffix, with the base title trimmed so the result stays within 90 characters. The chart is sorted by code. The short chart stays as it is, because existing tests and fixtures index into it. The database switches to the full chart. Generated documents use it only when `realistic` is set, and ledger records then move on to the next entity once the chart is exhausted, so every record keeps its own key.

In the chart test I'll pull the per-chart checks into a helper and run it on both charts: nine-digit codes, uniqueness, title length and encoding, and the cash account. Then I'll assert the sizes, at least 300 and at least 5,000. I'll also check that every short-chart account is in the full one by binary search on code. The search relies on the full chart being sorted, but this alone does not pin the sort down. A generator test should confirm that 20,000 realistic records spread over at least 2,000 distinct accounts.